In TValueFamily, the lookup from a group and position to a name's pool number is written out separately in PrefetchFirstName and in NameOf. The two copies can drift apart. I want one shared definition used by both, with behaviour unchanged.

Today both PrefetchFirstName and NameOf index OrderedNames_ at GroupStarts_[group.Number_] plus an offset to get a pool number. PrefetchFirstName uses offset zero and passes the result to Names_->PrefetchName. NameOf uses the caller's index and passes it to Names_->At. That arithmetic depends on the layout that OrderMembers builds, so it should live in one place. I'll put a small inline accessor in the class next to NameOf, with a comment saying it is valid only once the members are in order. Both call sites then use it.

The accessor does no ordering itself. Each caller keeps its own guard. PrefetchFirstName still returns early when OrderedMembers_ != Members_.size() or the index is out of range, and it still checks NameCount_ > 0. NameOf still calls OrderMembers() first. I'm not adding a bounds check on index, so NameOf behaves exactly as before. A test should confirm that NameOf returns the same names in the same order as it did before this cleanup, including after further joins force a reorder.